Each firmware test suite on the simulated board carries its own copy of the same harness. Each one rebuilds the board and its binding, resets the HAL globals (tick counter, tick priority and frequency, core clock, the UART handle, the flash process state), clears the bus observer after every test, and redefines register addresses such as the RCC and USART2 bases. The copies have already drifted: some reset `huart2` or `pFlash` and others do not. I want one shared harness that every suite uses, so a new suite starts from the same clean firmware state without copying this boilerplate again.

Today `UartInit` derives straight from `::testing::Test`. It owns a `model::Board` and a `native::Binding` wired to it. Its `SetUp` zeroes `uwTick`, puts `uwTickPrio` at `1U << __NVIC_PRIO_BITS`, puts `uwTickFreq` at `HAL_TICK_FREQ_DEFAULT` and `SystemCoreClock` at 4'000'000, clears `huart2`, and only then calls `HAL_Init`. `TearDown` drops the bus observer. The class also defines `read32` and a `record_writes` helper that captures every store as an address/value pair. `HalTick`, `UartTransfer`, `NativeBinding` and `FlashDriver` each hold near-identical copies of this. `HalTick` adds `read8`. `FlashDriver` adds a reset of `pFlash` and its own `word`, `erased` and `fill` helpers over the flash array. The constants are duplicated too: `kRcc` appears as a named constant in some suites and as a bare literal in others, and USART2's base is called `kU`.

The cause is that no common base exists. Every suite has to remember the whole list of firmware globals that outlive a test, and forgetting one gives a test that depends on which tests ran before it. I will move the board, the binding, the global resets, the observer cleanup and the shared helpers into one `FirmwareTest` fixture in `firmware_fixture.h`. That header will also pull in the HAL, UART, flash and `main.h` declarations and define `kRcc` and `kUsart2`. Each suite then includes only that header, derives from `FirmwareTest`, and keeps only what is its own: `port()` here, `timed_delay` in `HalTick`, the peer in `UartTransfer`, the store log in `FlashDriver`. Because the constants and helpers get generic names, they will live in `ovrimo::test`, and the suites move into that namespace so the names resolve unqualified without leaking into `ovrimo`.

There is a subtlety with gtest. The suites still override `SetUp` to call `HAL_Init` (and, in `UartTransfer`, `MX_USART2_UART_Init`), and they will not call a base `SetUp`. So the global resets probably belong in the `FirmwareTest` constructor, which runs after `board` and `binding` are built and before any derived `SetUp`. Putting them in a virtual `SetUp` would be silently skipped by every override. The observer cleanup can stay in the base `TearDown`, because none of these suites override it. The reset must include both `huart2` and `pFlash`, since the flash and UART suites relied on those resets and the others never did them. Resetting them everywhere is harmless.

I could instead have added a small free function that resets the globals and left each fixture its own board. That would fix the drift in one place but leave the board and binding copied five times, and `read32` and `record_writes` copied in `HalTick` and here. A base class removes all of it at once.

Other files change alongside this one. In this file, every `kU` use becomes `kUsart2`: the register constants and the RDR/TDR pokes in the flag-wait test. In `UartTransfer`, the raw read-modify-write of RCC offset `0x088` becomes a shared `set_bits`. `FlashDriver` switches to shared `flash_word` and `flash_erased`, and drops its local `kPage` in favour of the base's. `NativeBinding` expresses `kRccCier` as an offset from `kRcc`. Offsets that belong to a single suite, such as `kApb1Enr1`, `kGpiod` and `kRccCfgr2`, stay local.

No test's behaviour should change, so the existing suites are the check: they should pass unchanged in their assertions. The point to pin down is isolation. A test that leaves `uwTick`, `huart2` or `pFlash` dirty must not affect the next one, whatever the run order.